Today the tool can only check tracks against AccurateRip while it rips. A rip that is already sitting in a folder cannot be checked again later, for example after files were copied or a disk went bad. Users want a `verify FOLDER` command that reads a rip's WAV or FLAC files, found through its CUE sheet, and reports for each track whether AccurateRip confirms it. It should honour `--accuraterip-server` and give an exit code that shows whether everything matched.

The command line knows Help, Version, Drives, Info, Rip and Offset. `--accuraterip-server` is accepted only for offset and the rip-only options. To add verify, the Command enum, the parser's command names, the usage text and the dispatch in runCommandLine all need it. The parser also has to take one positional, non-dash argument as the folder. A missing folder should be a usage error ("verify needs the folder of a rip"). The verification itself goes in its own unit with a runVerify entry point. It probably reuses the checksum code the rip path already uses, fed from decoded file samples instead of drive reads.

I work from the CUE sheet rather than globbing for audio files. The sheet gives track order and file names, so FLAC and WAV rips go through one path. The output should reuse the rip's wording, "accurate (confidence N)" and "not accurate", so results read the same. The exit code should be 0 when every track matches and 1 when any track fails. A folder that does not exist should give exit 2, with its name in the error.

The test rips the demo disc to both flac and wav against a fake server. It then verifies each folder and expects four tracks at confidence 5. Next it flips one bit in the audio data of "Track 2.Wav", past the 44-byte header and 700 sectors of 2352 bytes in. It expects exit 1, three accurate tracks, and track 2 reported as not accurate. That pins down per-track isolation. It also covers verifying a missing folder.